After signing in with a password account that names its own server, that server stays set for the rest of the program's life. A later sign-in with a different kind of account, or with one that names no server, goes to the wrong server. Each session should use the server it needs: the account's own if it gives one, otherwise whatever NORVO_XMPP_SERVER was when the program started.

Today handleSignIn calls setenv("NORVO_XMPP_SERVER", ...) only for a password account with a non-empty accountServer. Nothing ever restores the variable. The client reads it when a session starts, so any later session inherits the last account's server. I can't restore the launch value without knowing it, so the constructor needs to capture it. It reads std::getenv and stores the result in an optional<string>, started_xmpp_server_. The optional lets me tell "unset at launch" apart from "set to empty". That needs <cstdlib> and a new member in the header.

In handleSignIn I move the environment handling out of the password-only branch, so it runs for every sign-in. A password account with a server sets that server. Otherwise the variable goes back to the launch value, or is unset if there was none. Calling setenv is only acceptable because no other thread reads the environment at that point, and I'll note that in a comment. A test should sign in with a password account that has a server, then with another account, and check that the second session sees the launch value, or no variable at all.